The flat preview controls depend on a separate preview accessibility module. Each control installs it in its constructor, and the gauge calls a free helper from that module to report its progress. We want the flat control base itself to let subclasses tell assistive tools when a control's name changes (a panel's caption) or its value changes (a gauge's progress), so the controls no longer need that module. While in this header, the colour members and the colour-changed hook should use British spelling, which the rest of the code already uses.

Right now the TFlatControl constructor calls InstallPreviewAccessibility, and TFlatGauge::SetProgress reports its value through NotifyAccessibleValueChanged, both from the preview accessibility header. I want the base class to own this notification. Two protected helpers do it: one raises QAccessible's NameChanged event and one raises a value-change event carrying the new value. Both return early when QAccessible::isActive() is false, so no event is built when no assistive tool is listening. The gauge's progress path then calls the value helper. A panel would probably call the name helper when its caption changes, but that call site still needs a look.

I will drop the install call from the constructor. Whether anything else relies on what that install did has to be checked before the module goes. In the same pass I am renaming color_, parentColor_, colors_ and the virtual ColorChanged to the Colour spelling. The public Color, SetColor, Colors and ParentColor names stay as they are because callers use them. Every override has to follow the rename, or it silently stops overriding. TFlatGauge's ColourChanged is the one I know of, along with its useAdvColours_ and advColourBorder_ members. A test should pin down that SetProgress with an unchanged clamped value raises no event, and that a real change sends the clamped progress as the value.